When a recalculation runs outside any undo step, the changes it makes to task dates are reported so the next step can take them in. If such recalculations repeat many times before the next step, for example while one task's dates are moved over and over, this report should not keep growing with each round. Undoing the next step must also put every task back to its fields from before the first of those recalculations, not some later state. Without both, memory grows without limit and undo lands on the wrong dates.

Recalculations outside a step leave their reports in Doc.Rescheduled for the next step to absorb. If each round probably appends an entry for every task whose dates it changes, then two hundred rounds over a chain of twenty linked tasks grow that list without limit. The entries are also only useful to the next step if the oldest fields of each task survive, because undo has to return to them. I still need to check how the recalculation records into the list today and how a new step takes it in.

The fix I want keeps the report proportional to the number of tasks. A task already in the list should not get a second entry that overwrites its earliest fields. I don't want to clear the list between rounds, which would bound it cheaply. That would throw away exactly the before-state that undo relies on. So the bound and the keep-the-earliest rule are the same requirement seen from two sides.

The test builds twenty tasks, each linked to the one before, inside one committed step, then snapshots every task's schedule fields. It then shifts the head's Beginn and Ende by one, outside any step, for 10 × Tasks rounds, recalculating each time. After every round it asserts that Rescheduled stays at or below 2 × Tasks + 64, with the round number in the message. Next it inserts a task inside a new recording and undoes that step. It expects tasks 1 through Tasks − 1 to match their snapshot. Task 0 is left out because its dates were edited directly, not by a recalculation, so its report is not the point here.

Separately, the loop check for links to summary tasks now keeps one number per task instead of a four-field Tarjan record. This shrinks a phase table that gets allocated on recalculations.